The map editor has no way to work on a whole area of one terrain at once. A map maker who wants to turn a lake into lava, or every swamp cell on a level into grass, has to paint cell by cell. They also cannot pick out all the cells of a terrain type and fill or copy just those. Only a rectangle is available for that. The editor should do three things. It should replace a connected region of one terrain, or every such cell on the level, in a single undoable step. It should let the user select such cells. Fill and Copy should act on that selection when one exists.

Today the editing session offers painting, copy and paste of a rectangular block, and edge rules. Filling a selection means the rectangle the window hands over, given as inclusive cell numbers. Progress reporting is keyed by the Work enum, which has Open, Save, Resize and Fill. There is a fillStoppedAtFirstCell signal for the case where the two terrain types have a different number of pictures. A replace tool should not stop there. It should write the brush's terrain whatever the picture counts, and take pictures from the loaded edge rules when there are any.

I'll add three things to the session. The first is replaceFill(brush, column, row, wholeLevel). It delegates to a free replaceFill in its own module and passes the edge rules pointer, or null when none are loaded. Because the rules' pictures come with the fill, the step has to be self-contained. So it closes any open step and opens and closes its own history step, rather than joining the stroke logic in beginStep/endStep. The second is a stored std::optional<RegionSelection> with selectSame and clearRegionSelection. clearRegionSelection emits regionSelectionChanged only when there is a selection to clear, while selectSame emits it every time it sets one. The third is fillSelection(brush, rectangle). It uses the region selection if present and otherwise builds one from the rectangle, so a single code path does the writing.

The selection belongs to the current layer, so it must be cleared whenever that layer stops being what it indexes. That means on open and on selectLevel. I should also check resize and new-map paths, which probably need the same treatment. In selectSame I'll reject negative coordinates or ones at or beyond layer.side() before reading the clicked cell. Whole-level mode selects by the clicked cell's tertype; the other mode does a connected flood from the cell. I'm also adding an Edit work kind for progress, for longer edits that are not fills.

Tests should pin several behaviours. Replace fill across types with different picture counts should still change the whole region. Whole-level mode should touch every cell of the type, including disconnected ones. One undo should revert everything, edge pictures included. selectSame should return the cell count and reject out-of-range cells. Fill selection should honour the region over the rectangle. The selection should be gone after a level switch. Alongside, selectorsForCell lets a picker reproduce a cell exactly, apart from mirror bits 6 and 7.